Setting or clearing a photo's GPS position should change the position and nothing else, but it does more than that today. On JPEGs, Exiv2 reads the photo and writes the whole file back. When a new position is written, old GPS tags such as altitude, time and error stay in the file and no longer match the new coordinates. Clearing the position leaves XMP copies of it in the file. A JPEG's metadata should change only where the position lives. A damaged or oversized EXIF block should be reported, and the file left untouched.

Today `writeGps` and `deleteGps` both go through `rewriteFile`, which hands an `Exiv2::Image` to a callback. `writeGps` sets the version, the latitude and longitude references and their DMS values on `image.exifData()`. It never clears what was in the GPSInfo group before, so an altitude or timestamp from an earlier position survives next to new coordinates. `deleteGps` only touches EXIF. Any `exif:GPS...` properties in the XMP packet keep the position that the user asked to remove. For JPEGs, the whole EXIF block also goes through Exiv2's encoder. The reasons for not leaving that block to Exiv2 are written up next to the block-level helpers in `gps_block.h`, which I'll lean on. Probably the concern is that Exiv2 reflows offsets and data the application never meant to change.

So for a file that starts with the SOI bytes FF D8, I'll skip Exiv2 and edit the head through `rewriteJpegSegments` and a `JpegHeadEditor`. I find the APP1 segment whose payload starts with the `Exif\0\0` identifier and cut the TIFF block out of it. Then `putGps` or `removeGps` rewrites only the GPS directory, and the payload goes back with `replacePayload`. `rewriteJpegSegments` might answer UnsupportedFormat for a file that looks like a JPEG but whose head can't be read. That is a damaged JPEG, not a foreign format, so a small wrapper remaps the status to Damaged.

A JPEG with no EXIF segment needs a fresh block, and `newExifBlock` wants the picture size. I take it from the first SOF marker (C0–CF, but not C4, C8 or CC), reading height then width from payload offsets 1 and 3. With no frame header, or one shorter than five bytes, I refuse with Damaged and don't invent a size. If the first segment is a JFIF header with density units 1 or 2 and non-zero densities, I pass those along as the resolution, mapping units to EXIF's 2 for inches and 3 for centimetres. The new segment goes first, unless JFIF leads. In that case it goes after the JFIF header and any JFXX extensions, which must follow JFIF directly.

There are two kinds of failure. `BlockEdit::Damaged` from the block helpers means the EXIF can't be read whole, and I report that with `damagedBlock` without writing. A `replacePayload` or `insert` that refuses means the segment would pass the 64 KB limit, and I report that with `tooLarge`. On delete, an unchanged EXIF block is not rewritten. The XMP packet (the APP1 segment with the Adobe `xap/1.0/` identifier) is decoded with `Exiv2::XmpParser` on its own, under a `Session`. I drop every `exif` property whose tag name starts with "GPS" and encode the rest again. If the packet doesn't parse, or holds no such property, I leave it alone rather than fail the whole delete.

TIFF and PNG stay on the Exiv2 path, since there is no segment structure to edit there. What they do need is to erase every key in the GPSInfo group before writing, so that stale altitude and time go with the old position, as they now do in a JPEG. I'll need `<iterator>` for `std::next`, plus the regular-file header for the head read. The read of the first two bytes only decides the route; if it fails, the file falls through to the Exiv2 path.

Tests should cover these cases. A JPEG with no EXIF gets a segment placed after JFIF/JFXX, with the right dimensions and the density turned into a resolution. A JPEG with existing EXIF keeps every segment except the EXIF one byte for byte. Writing a new position over one with altitude leaves no altitude, in JPEG, TIFF and PNG alike. Delete removes the `exif:GPS` XMP properties and leaves the other XMP intact. A corrupt EXIF block, or a JPEG without a frame header, returns Damaged and leaves the file unchanged. An EXIF segment near the limit returns TooLarge.